When the user cancels the file chooser behind the browse buttons, the dialog shows "GetOpenFileName failed, error=0" as if something broke. Cancelling should be silent and leave the slot's file unchanged. A real chooser failure should still be reported, with its actual error code.

Right now the chooser hook on QtReporter, the Chooser type and ChooseFile, returns std::optional<std::string>. MainDialog::Browse receives nullopt both when the user cancels and when the dialog is accepted with no selected file, and in either case it calls ShowError with code 0. One empty value can't tell those two cases apart. So I want the reporter to return a small result that names the outcome: chosen with a path in native bytes, cancelled, or failed with the platform's code. A cancelled result is the default, so the base Reporter can still return it. A bare bool plus an out-parameter would only move the ambiguity somewhere else.

In ChooseWithFileDialog, a dialog that isn't accepted counts as cancelled. An empty selection after acceptance counts as a failure with code 0, because Qt gives no code for it. The chooser typedef in this header, the recording reporter, and the tests' lambdas all have to use the new type. The existing test should check that a cancel adds no box and that an injected failure with code 5 shows "error=5" while slot 0 keeps its 10 persons.